When a page tree lists the same object several times, through repeated kids or shared intermediate nodes, the walker fetches and parses that object again on every occurrence. A tree built with heavy sharing can make opening a document far slower than its size justifies. Each object of the tree should be fetched and parsed only once. Pages must still be listed in order, as often as the tree lists them, and loops must still be reported as damage.

Today walkNode loops over Kids and, for each entry, calls array.at to resolve the kid. That fetches and parses the referenced object every time. It then checks that the kid is a dictionary and reads /Type to decide between Page and Pages. The number of kids visited is capped by visitLimit, but each visit still pays for a full parse. A shared Pages subtree listed many times therefore re-parses its whole contents on every listing. I plan to remember what each referenced kid turned out to be: whether it is a page, whether it is a Pages node, and for a Pages node its dictionary, so it can be walked again. The record is keyed by object number and generation together, because number alone could confuse two objects with different generations.

Kids written directly inside Kids have no reference to key on. They are already parsed, so I classify them on the spot and do not cache them. The onPath loop check and the kidsVisited limit still run on every listing; only the parse is skipped. That keeps both damage reports intact. Including the dictionary brings in the element header in place of a forward declaration. One test should confirm that pages come out in order with their repeats, including direct kids reported as -1, and that nodeVisited still fires for every node walked. A second test should confirm that a loop through Kids is still reported as "PDF file was damaged".